When an identification query (GS I with n = 1, 2, 3, A, B or C) is sent after raster data, the reply returned by `consultar` sometimes begins with stray bytes. The printer answers DLE EOT wherever those three bytes happen to appear, and raster rows can contain them. Those real-time status answers then sit in front of the reply, so the caller gets a corrupted model name, firmware string or ID byte. The identification reply should come back clean, starting at its real first byte, whatever was printed before.

Right now `consultar` writes the command and then appends every chunk it reads to `resposta` until the link goes quiet or the time runs out. It has no idea which bytes belong to the query. Raster image data is arbitrary, and the printer treats any DLE EOT sequence inside it as a real-time status request. So status bytes the printer produced while taking the earlier rows can still be waiting in the input when the identification reply arrives, and they get glued to its front.

For the GS I queries I know what the first byte of the reply must be: 0x20 for '1', 0x02 for '2', 0x01 for '3', and 0x5F for 'A', 'B' and 'C'. A real-time status byte also has a fixed shape, with bits 1 and 4 set and bits 0 and 7 clear, so (b & 0x93) == 0x12. I plan to drop leading bytes only while nothing has been kept yet and the byte is not the expected header but does look like a status byte. As soon as a byte fails either test, everything from there on is kept. I do not want to discard every byte before the header, because an unexpected first byte should still reach the caller rather than vanish. I also do not want to flush the input before writing, because a status reply can arrive late, after the flush. For commands that have no known header the behaviour stays the same. The skipping also works when a whole read contains only status bytes, because `resposta` stays empty and the next chunk is checked the same way.

A test should prime the emulator so it returns status bytes followed by a GS I C reply, and confirm the result starts with 0x5F. It should also confirm that a query with no known header still gets every byte back. I am adding a benchmark for the GS I C exchange so the cost of one round trip can be watched.